Loading the roll file left by the waste-tax (TARSU) program reads it twice: once to count lines for the progress bar, then again to store them. If that program is still rewriting the file, the two reads can see different contents. The load may then store a truncated or mixed set of rows with no warning. The roll should be read only once. A file that changes in place during the load must raise an error that names the file and the sizes involved, and it must leave the previous load untouched. Progress should still be shown.

Today CaricaRuolo opens the file with LettoreTesto and runs a counting loop that fills r.righe. It passes that count to avanzamento->inizio, rewinds with riavvolgi, and reads again, calling passo() per line. Nothing checks that the second read matches the first. If the waste-tax program truncates and rewrites the file between or during the passes, we store whatever the second pass happens to see, and r.righe may not even describe the stored rows. The supply import next door also reads twice, but it needs the last line before loading, so there it makes sense to compare the counts and the last line afterward. The roll load needs nothing up front except a total for the progress bar, so I can drop the counting pass altogether.

My plan is to base progress on bytes. I call avanzamento->inizio(testo.dimensione()) and then fatti(testo.posizione()) after each line. I make n a reference to r.righe so the returned count is exactly the lines read, and I keep the existing convention that an empty file yields one empty line and a trailing line break adds none. A single read can still catch a file rewritten in place midway. So after the loop, if lettoPerIntero() is false, I throw an Errore that names the file with native separators, the size at start and the bytes read, and says the previous load is unchanged. I throw it before scriviAccumulate and tr.conferma, so the usual cleanup leaves the transaction rolled back.

The test rewrites the file from inside an Avanzamento::inizio override, once the reader is open. It has to cover a file made shorter than what the reader has already buffered, a file made longer, and an untouched file with more lines than the reader takes in one go, which must load all 8000 rows. In each error case it checks the exact message text, that the rows are unchanged, and that no transaction is left open.